A download, upload, folder creation or gallery walk on the phone cannot be stopped once it has begun, so a host has to wait for a long transfer to finish. It should be possible to cancel it mid-way. The operation then fails cleanly with a "cancelled" reason, and an interrupted upload leaves no partial file on the phone.

Today the loader runs each operation to its end. FetchFile loops over blocks until the size is reached. StoreBlocks loops until the upload is closed. ReadObject, ReadFolderForNewName and CreateFolder read and create without any pause where a host could step in. OnProgress reports progress but has no way to answer back. The control above needs to ask the loader to stop, so I'm adding a callback, CancelRequested, next to OnProgress and wrapping it in a private Cancelled() helper. An empty callback then means "never cancel".

The loader checks Cancelled() before each block, each object read and the folder's making, and each of those places fails with text beginning "cancelled". I'm not using exceptions or closing the link, because closing it could leave behind the file an upload began. StoreBlocks must go through FailUpload so the file gets deleted. The CREATE_FILE retry loop must check before each attempt, while nothing of this upload is on the phone yet. Tests should pin down three things. A cancel mid-download writes no data. A cancel mid-upload removes the file. No callback means an unchanged run.